The host's ApplyMethod and ApplyMethodInPlace call the plug-in's Process directly with their own parameter setup, while the Python extension and codecs move to a shared pixel layer. The host should run methods through that same path, so that every front end produces identical bytes.

Today both functions fill a wb::ParameterValues with the method and call plugin.Process themselves. ApplyMethod passes the copied output as the destination and the input as the source, and ApplyMethodInPlace passes the image buffer as both. That duplicates logic the pixel layer in whitebalance/pixels.h now owns, and the Python extension uses that layer too. Any later difference, such as how values are set or how rows are walked, could make wb_host's output drift from the others. I want ApplyMethodInPlace to describe the image as a contiguous BGRA32 view through ContiguousPixels, casting width and height to size_t, and pass it as both source and destination to ApplyMethodToPixels. ApplyMethod then becomes a copy plus an in-place call. Byte 3 keeps the source alpha because the copy already holds it.

The header comments need rewording to point at ApplyMethodToPixels. A test should confirm that ApplyMethod and ApplyMethodInPlace give identical bytes to the previous direct Process call, and that alpha is preserved.